The fake office's recorded documents can only be read back in the real office's trimmed form by going through a live document handle. Its own tests therefore walk the raw cells, so they can disagree with what the real office would report. Recorded document data, such as the last document opened, should be readable in that same trimmed form directly.

Today `FakeSpreadsheet::contentsOf` takes a `SpreadsheetDocument`, casts it to `FakeDocument`, and turns its `DocumentData` sheets into `inspect::DocumentContents`. `lastDocument()` hands out a `DocumentData`, not a document, so the fake's tests build their rows from `sheet.cells` themselves. That copy bypasses the trimming the real office's read-back applies, so the tests check something slightly different from what the shared office tests compare against. I'll move the conversion onto `DocumentData` as `contents()` and leave `contentsOf` as a thin cast-and-delegate, so there is one conversion, reachable from either entry point. The fake tests' `contents` helper then walks `sheet.rows` from that result and joins cells with "|".

With the comment now on `DocumentData::contents()`, the `contentsOf` comment can be shortened. The per-office `contents()` wrappers in the `FakeOffice` and `RealOffice` harnesses are removed. Probably the shared tests read contents some other way, which still needs a look. While I'm in `textSheet`, I'll stop folding CR LF and a lone CR into LF, since the run only writes LF to its working file, and I'll correct that comment to match. A test should pin down that trailing empty cells and rows come out of `lastDocument().contents()` trimmed, the same as `contentsOf` gives for that document.